The CR2 forge can only produce files with full-size raw frames, so there is no way to exercise how the library handles Canon sRAW/mRAW (reduced-size, 15-bit) files. Add a way to forge a reduced-size CR2. Add an mraw/sraw option on the command line and in the options struct. This lets tests check that such files are identified as Canon raw and are refused at unpack.

Today Cr2ForgeOptions describes only full raw frames. buildCr2 codes one stream per entry in result.frames, one thread each, and every placement gets shot.rawWidth by shot.rawHeight. Nothing describes a reduced-size frame. The library is also changing so that reduced-size files keep canon_sraw_load_raw as their decoder and return SENSA_NOT_IMPLEMENTED from unpack. That behaviour needs a real forged file to test against, not only the small CanonTiffSpec builder. So I'm adding a reducedSize field to the options, defaulting to Cr2ReducedSize::None, and including the header that declares it.

A reduced-size frame has no decodable picture to compare with. Rather than invent pixel truth, buildCr2 writes one flat stream at half the raw width and half the raw height, and then clears result.frames. I'm updating the comment on frames to say it is empty in this case. Because the truth files depend on those frames, writeCr2 must reject reducedSize together with writeTruth. The CLI gains --reduced and documents that it needs --no-truth. A test should forge 1376×908 in both kinds and check the model, rawCount of 1, 15 bits per sample, a 688×454 raw size, the sraw decoder name, and that unpack refuses.